In the open and save file dialogs, pressing Enter should run exactly one command for the control that has focus. Enter in the folder list enters the selected folder, Enter in the file list opens the file as a double-click would, and the name box or a button does its own job. Today the folder navigator handles Enter on its own lists, apart from whatever rule the dialog applies to Enter.

Right now the navigator's constructor installs itself as an event filter on `dir_` and `file_`. Its `eventFilter` catches Key_Return and Key_Enter. On the folder list it calls `enterSelectedFolder` and swallows the key. On the file list it emits `fileActivated` and swallows the key only when there is a current item. With no current file, the key goes on to `QObject::eventFilter` and reaches whatever else handles Enter, probably the dialog's default button. So the dialogs cannot enforce one command per Enter: part of the decision sits inside the navigator and the rest in the dialog. I don't want a second filter layered on the same widgets, because then the outcome would depend on which filter runs first. Instead the navigator hands its two actions to the dialog's rule. `enterSelectedFolder` becomes public, a new `activateCurrentFile` emits `fileActivated` only when an item is current, and `followEnterRule` registers both with `EnterRule::onEnter`. The override and the `QKeyEvent` include go away. Double-click keeps working through its existing connections.

The open and save dialogs probably have to call `followEnterRule` with their own rule, and that still needs a look. A test should press Return on each control of both dialogs and check the result. Enter in `Dir1` leaves the dialog open, as does Enter in `Drive1`. A typed name saves, an empty name gives one message, and a refused overwrite leaves the dialog open. ANNULER rejects the dialog. The test also checks which message titles appear and which file exists afterwards.